Every diagnostics tick repaints each channel-map grid row cell by cell, even when the reply bits have not changed. This causes pointless redraw work on every poll. Rows should only be repainted when their bits actually change. After a grid reset, the same reply must still paint the map again.

At present, PaintGridRow looks up the grid prefix and then, for every one of the eight columns, finds the cell and paints it with ChannelCellColour. It does this on every call, whether or not the row's bits differ from what is already on screen. The command replies keep arriving with the same bytes, so most of this painting is wasted. DiagnosticsState already tracks the replies last shown for the read-only boxes in shownReplies. I want the same kind of per-row memory for the grids, an optional quint8 for each of the three grids by four rows.

PaintGridRow calls EnsureEngineeringAreas first, so diagnostics_ exists before it is read. It returns early when the grid index or row is out of range, or when the stored bits equal row.bits. Otherwise it stores the new bits and paints. The catch is ResetMouseChannelGrids. It paints the cells green without going through PaintGridRow, so it must clear the stored rows for MouseHopping and Rssi. If it didn't, the next identical reply would be skipped and the reset colours would stay on screen. Other reset paths probably need the same check. The test should attach the receiver again, replay the same command-two reply, and confirm that the FHSS grid is painted once more.